Several sources in the HID helper and its tests no longer match the project's formatter style. A few string concatenations, lambda initializers in designated initializers, long calls and declarations, and a nested block on one line are laid out by hand. When the formatter runs, these produce diffs that have nothing to do with any logic change, and a formatting check would reject them. Bring these sources in line with the formatter's output so future reviews show only real changes. No behaviour should change.

This is purely a layout problem. The code in the helper's source behaves correctly, but its formatting differs from what the configured formatter produces. In not_root_message, a two-piece string literal starts on the same line as `message +=` instead of on a fresh line. The `.create_device` lambda in real_system sits directly after the `=`, where the formatter wants it on the next line, indented. The call to verify_process_and_parent_permissions is broken inside its argument list when the whole call fits after a break at the `=`. In helper_main, the scope that moves `*device` into a `const UHIDDevice closing` is squeezed onto a single line.

I plan to run the formatter over these files rather than fix them by hand, so every file settles on the same canonical layout. Across the other files that means rejoining or re-splitting the declarations of run_bridge and serve, an ASSERT_EQ, an EXPECT_FALSE message, the test's create_device lambda, long expected-message strings in the StartUp table, a string concatenation in the e2e scenario, and a message_.assign call. It also drops a stray blank line in the tests. A few of these go the opposite way from the helper source. For example, the fake system's lambda moves back up onto the `.create_device =` line. That is fine as long as each result is what the tool emits.

Edge cases are minimal. Splitting a string literal, such as the "... left the identity at " / "0" pair, leaves the concatenated text unchanged. The one-line block and its expanded form are the same scope, so the device is still closed before the error is reported and kExitRefused is returned. No new tests are needed. The existing StartUp and Bridge tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change.